Every menu function takes the whole program state. Building the menu bar and carrying out a menu command both receive the single application context. From the signature you cannot tell what a call reads or writes. The "restore the query database" setting is a string compared against "True"/"False", which is easy to get wrong. Menu handling should ask only for the access to outside services it needs and for the command state it changes. The restore setting should be a plain yes/no value, so that tests and readers can see at a glance what a menu command affects.

Today BuildMenus takes an AppContext. It opens a connection to Metadati.mdb through it, reads DBMainMenu ordered by IdMenuParent and Orderb, and fills ctx.menu with the form, database, type and level of each command item. mnu_submnu_Click takes the same AppContext. It rejects indexes outside 1..MenuCommands::kMax. It sets RestoreQueryDb to the string "False" and then to "True" for items 2 and 3. It copies the database and type when the item's database names a .mdb and the index is at least 2. It looks up the caption in DbConfigs, ignoring DbError. It defaults the level to "T" and returns the upper-cased form keyword. Everything goes through the one context object, so the signature hides that these functions only use connections and the menu-chosen state.

The header is being split into ProgramPaths, Services, CommandContext and SelectionState, with AppContext gathering them. So I give BuildMenus a Services reference for the connection and a CommandContext for the menu table. The click handler gets a const Services, because it only opens a database, plus a CommandContext for CurrentDb, CurrentTipo, DbCaption, CurrentLevel and the menu. Because AppContext holds both pieces, callers and tests can still pass the same object twice. The fixture becomes BuildMenus(*ctx, *ctx, bar). I also rename the handler to applyMenuCommand. The old event-style name says nothing about what the function does, and every caller changes anyway.

For the restore setting I replace the string with a bool, restoresQueryDb, set straight from index == 2 || index == 3. That keeps the old outcome: items 2 and 3 set it, every other valid item clears it. For indexes out of range the function still returns early without touching it, as before. The place that consumed the string is DoQuery. It switched CurrentDb to QueryDb when the string matched "True" case-insensitively and QueryDb was non-empty. That check moves into a small pure helper that picks the database. DoQuery then takes the database, type and SQL as arguments instead of rewriting CurrentDb itself. That is a behaviour shift worth noting: DoQuery no longer writes CurrentDb as a side effect, so callers probably need a look to confirm none relied on it.

The other edge cases are unchanged. Index 1 never copies the database even when it names a .mdb. A missing metadata database leaves the caption alone and shows no prompt. An empty level still falls back to "T". The caption search still breaks at the first row whose first column equals CurrentDb.

The dispatch test should keep the same table of cases: the keyword, database, type, level and caption for items 1 to 4. The restore column now reads the boolean, expecting yes for 2 and 3 and no for 1 and 4. It should check that 0 and 31 return an empty keyword, and that with a missing DbFolder item 2 still returns FORMDATITAB, sets B.mdb and level T, and shows no prompt. A separate check on the database-choosing helper would pin down the restore rule: the query database is used only when the setting is on and the query database is non-empty.